File > Save and Save As write the picture only as it appears on screen, so there is no way to get a larger copy for printing or a wallpaper. I'd like an "エクスポート(&E)..." item in the File menu that asks for a size multiple, a file format and a place, then writes the picture at that size. It should capture the picture as it is when chosen, without stopping the run, and should not freeze the window while writing. The dialog should open in the Pictures folder the first time and in the last export's folder after that. If writing fails, the user should get the same reasons that Save gives.

The File menu holds Save, Save As and Quit. The pattern engine draws straight into the drawing area, and the only copy of the picture is that screen image. Enlarging the bitmap would only blur it. To export at a larger scale, the figures have to be drawn again at that scale, so something must record every figure since the picture was last cleared. I'll have the window own a `FigureLog` and give the engine a pointer to it, so the engine notes each figure it draws. The log is declared before `m_engine` so it is built first, because the engine is handed its address. I'll also expose it read-only through `figures()` for tests.

The run keeps going while the user is in the dialog, because the dialog is window-modal and the clock is not stopped. So I take the snapshot before opening it: a copy of the figure log and a deep copy of the drawing area's image. The export then reflects the moment the command was chosen. The screen copy probably covers what the log does not hold, but how the writer uses it still needs a look. Drawing at a large multiple can take a while, so the writing runs as a separate `PictureExport` object rather than inside the slot. To keep it simple, only one export runs at a time: the action is disabled when one starts and enabled again on `finished`. The connection uses the action as its context.

Cancelling returns early and changes nothing, including the remembered folder. On acceptance, the folder of the chosen path becomes `m_exportFolder`, which starts as the Pictures folder. It stays separate from Save As, which always opens in the start folder. The program's current folder is never changed.

For tests, the important point is that failures match Save's. In the existing test for unwritable or missing places, I'll add an export of the same picture at scale 2 as BMP to the same path. I'll call `writeExport` directly with a progress callback that always continues, and require that `PictureFile::reason` of its result equals the reason the save reported. That part of the test only compares the reasons; it does not check that the export leaves no more behind than the failed save does.